The maintenance pass over every record of the open archive blocks the window until it finishes. On a large archive that freezes the application. It should run in the background, keep the window responsive and leave the archive untouched meanwhile. When it ends, it should report errors and refresh the list.

Right now SubUpdateDBIndex is a plain void call that walks every record of the open archive on the caller's thread. The window can do nothing else until it returns. indexRebuildRunning only covers the text-index worker, so nothing else marks a maintenance pass as keeping the archive frozen. I want the pass on a thread and database connection of its own, held in a shared MaintenanceRun object, with a MaintenancePassUnderWay flag. maintenancePassRunning reports true from the start of the pass until its end step has run. indexRebuildRunning should then also return true while a pass runs. Because the work becomes asynchronous, whatever used to follow the call now has to come after it. So the function takes an optional `then` callback, run after the end step shows the errors, stores the day in LastIndexUpdate and reloads the list.

A second call while a pass is running should do nothing rather than start an overlapping pass. Callers that relied on the synchronous behaviour still need a look; each one probably has to move its follow-up into `then`. Tests can no longer check messages straight after the call. They need a helper that waits for maintenancePassRunning to go false and then for the list to finish loading. The failure test should check that a pass is running and the archive counts as busy just after the call, and that the "Update Index error:" message appears once the pass ends.